The flat `files/` and `scene/` source folders have grown too large to navigate. I want their headers grouped into topical subfolders (motion, project, image, sequence, key generation, keys, document, undo). Every include across the app, CLI, tests and benchmarks should follow the new layout so the build still compiles.

Right now this motion-file test pulls in `files/motion_file.h` and a set of `scene/` headers straight from the top level: `model_reader.h`, `undo.h` and the `key_*` headers. Those headers are moving into subfolders. `motion_file.h` goes under `files/motion/`. `model_reader.h` goes under `scene/document/`, the key bone lookup, pool selection and registration headers go under `scene/keys/`, and `undo.h` goes under `scene/undo/`. The old paths will stop resolving, so this file has to switch to the new ones along with every other user. That includes the CLI, the benchmarks, the app file commands, the render resources and many tests.

I'm keeping this to include paths only. No namespaces, symbols or behaviour change, and the existing tests should pass untouched, which is the check that the move is neutral. The include lists need reordering so they stay alphabetical under the new paths, with `scene/document/model_reader.h` now ahead of the keys headers. The build files probably need the new directories added too, and that still needs a look.